Restoring a multi-volume archive currently reads the extra volumes that sit beside the archive even when no need-disk handler is installed. Without a handler, nobody is asked to confirm the next disk. The restore should then fail with CannotReadArchive and write nothing. Otherwise the program silently picks up whatever files happen to carry the volume names.

As things stand, a restore with an empty setOnNeedDisk still goes on to the following volumes beside the archive. I want an empty handler to mean that no further volume may be read. In that case the restore should fail with CannotReadArchive and leave the target folder empty. The existing MissingOrRefusedVolumeWritesNothing test clears the handler and then deletes exam.003 to check the missing-volume path. Once a missing handler fails by itself, that later check would no longer exercise a missing file.

The test therefore gets a new first step. With no handler, the restore must return false with CannotReadArchive and leave no files. After that I install a handler that does nothing, delete exam.003, and keep the original missing-volume assertions. TinyLimitStillEnds restores an archive spread over nine volumes and never set a handler. It now needs a no-op handler too, or it would start failing. Other tests that restore multi-volume archives probably need the same look.